The pen calibration store always reads and writes the process-wide user defaults. Its tests have to redirect the global data root and reload the shared settings, and an engine cannot run against its own settings. Calibrations should be kept in whatever settings the caller hands over.

Today `CalibrationStore` has only static members. `hasCalibration`, `load` and `save` each reach for `UserDefaults::standardUserDefaults()` on their own. Because of that, the test has to point `Paths::setDataRoot` at a temporary directory and call `reload()` on the shared object before every case, and `SmartPenEngine` has no way to use a different settings file. I will make the store an object that holds a `UserDefaults&`, passed in through an explicit constructor. The reference is not owned and the settings must outlive the store. `hasCalibration` and `load` become const. I choose a reference over a pointer because a store without settings is meaningless. I do not add a static setter, because that would still leave global state.

`SmartPenEngine` then needs a store member built from a settings argument to its constructor. The shared engine passes the standard defaults, so behaviour in the app stays the same. The integration helper builds a temporary store over the standard defaults. The unit test should make its own `UserDefaults` on a temp file and check that all 36 keys land in that file. It should also check that refused saves write nothing there.